In a document whose language is not English (a Hebrew invoice, say), a line that mixes languages, such as "חשבונית Tax invoice 2026", is tagged as one run in the document's language. Its English words then carry no language of their own, so assistive tools read them with the wrong language and the language structure check reports it. The English pieces of such mixed lines should be marked as English.

PdfTagging records at construction whether the document is English by checking that the language starts with "en", case-insensitively. It keeps two local helpers in its anonymous namespace: reorders, which looks for right-to-left letters and direction controls, and hasLatinLetters. The tagging level only sees whole items, though. The pieces of a mixed line exist only inside ContentStream, where releaseHeld writes out the held pieces, reordering them when the item is a single text. That is the only place where an English piece can get its own Span with /Lang (en) inside the text's sequence. So ContentStream gets a setter, and the tagging constructor turns marking on exactly when the document is not English.

The direction helpers must now serve both classes. I move them into a shared TextDirection header, next to an English-run check for ContentStream, instead of copying them. I still need to confirm that every remaining use in this file resolves to the header. Marking applies only when the item is one text made of more than one piece. An English document, or a line held as a single piece, gets no extra Span. The Hebrew test should add a mixed line and still pass the "languages" structure check.